The live command announces its start (clock time, "開始", day name and speed) only after the day has loaded and been checked. Anything loading prints, including the day-mismatch warning, appears before that announcement. The start line should come first, so the transcript reads in order.

Today CmdLive builds the ManualClock, then constructs CliWorkbench, calls c.Load and checks LoadedDayName against the clock's date. Only then does it write the "HH:MM:SS 開始 <day> ×speed" line to ctx.out. Loading probably produces output of its own, such as fetch events. The day mismatch warning goes to ctx.err. All of that lands ahead of the line that says the run has begun, which reads backwards. I move the start line to right after the clock is built, before CliWorkbench is constructed. It uses only t, dayName and speed, and all three are known by then.

One edge case changes. When c.Load fails, the start line is now already printed before CmdLive returns kExitFailed. That is fine, because it shows what was attempted. Usage errors from the --until check still return before anything is printed. A test should pin down that the start line is the first output, ahead of the mismatch warning and any load output, and that it still appears when loading fails.